A tail call made by a function that a native invoked, such as the host calling a script function or a builtin running a callback, does not replace the running frame today. It runs as an ordinary nested call, so tail recursion started from such a function grows the call stack with every step and long loops written that way can exhaust it. Such tail calls should reuse the frame the way they already do for script-to-script calls, with no leaks or early frees of the closures involved. Separately, a foreach over a suspended generator should see the correct key while the body runs.

Right now OP_TAILCALL only replaces the frame when the callee is a closure, the frame is not a generator's, `ci->target >= 0`, and `!ci->root`. A root frame is one a native started. Its `stack[base - 1]` slot holds the callee and belongs to the native's side of the stack, so the code bails out rather than overwrite it. The fallback is a plain call, and the next RETURN finishes it. That is correct but not a tail call. Any function entered from a native keeps one frame per tail step, and that is what I want to fix.

The blocker is ownership of the closure. In a non-root frame, writing the new closure into `stack[base - 1]` keeps it alive while its code runs. In a root frame I must not touch that slot. The native may still rely on it, and overwriting it could drop the last reference to something the native expects. So the new frame has to hold its own count on the closure. I'll add a flag on SQCallInfo (`ownsfn`) meaning "this frame holds a reference to fn". On a root tail call I mark the pushed frame `root`, set that flag, and take a reference with `sq_refinc`. After that I release any count the replaced frame held. This only happens after the new frame is pushed and its arguments have been moved down, because the comment already warns that the old closure's code may go away, and the source index is computed before that. Chained tail calls then hand the count from frame to frame. The one-line `stack[base - 1] = clv` store becomes conditional on `!saved.root`.

The condition itself also changes. A root frame's target is probably not a non-negative register, so I allow it explicitly with `ci->target >= 0 || ci->root`. A negative target in a non-root frame still means a constructor, whose result must be the instance, so those stay plain calls. Generator frames stay excluded.

Every place a frame goes away has to drop the count. In LeaveFrame I copy the CallInfo before `cis.pop_back()` and release after the pop, so the call stack is consistent if the decrement destroys the closure. RETURN from a root frame does the same: copy, pop, move the result into `ret`, then release. The non-root path just pops as before. Clear walks `cis` and releases owned closures alongside marking generators dead. Traverse must visit the owned fn, or the collector would see a count it cannot account for. I still need to check that error unwinding out of a root frame goes through LeaveFrame and not some other pop.

While here, the foreach-over-generator path resumes the generator without first setting the loop's key registers. Before EnterGenerator I'll set `R(i->a + 2)` and, when `i->c` is set, `R(i->b)` to the integer in the iterator slot (0 if it is not an integer). That way the body sees the key of the value being produced.

Tests should run deep tail recursion started from a native-invoked function and confirm it finishes without stack growth. They should also cover a tail-called closure whose only other reference is dropped mid-run, and an error thrown after a root tail call. Beyond that, I want a GC collection while such a frame is live, and a thread cleared while suspended in one. Constructors and generators must still take the plain-call path. Finally, foreach over a generator should report the right key and value on each iteration.